Every 30 Hz tick that redraws the scene uploads and presents the whole screen, even when only an animated sprite, some particles or the prompt icon moved. The window should get only the changed areas, presented once per tick, so idle animation costs far less.

Right now FrameUpdate adds the full kVsWidth by kVsHeight rectangle to the collector whenever RunFrameEffects redraws. Through BlitToWindow that means one full upload and present. The prompt icon's rectangle goes the same way. The tick redraw can now be held to a TileRegion of disjoint rectangles, so the window side needs a way to take a list of rectangles. Calling BlitToWindow once per rectangle would present once per rectangle and cause tearing and extra work. So this header declares BlitRectsToWindow, taking a vector of ScreenRect.

For each rectangle it should upload from g_pVsPresent at the same position under a single g_csScreen lock, then present only once, and only if something was uploaded. Mode 1 hands each rectangle to m_pDrawRect. Mode 2 shifts by the window offsets. A null screen or null bits does nothing. In FrameUpdate I add the collector's prompt rectangle to the held list, so the tick still presents once. A test should check that held and whole redraws give identical pixels, which g_bHoldTickRedraw allows.